Every capture-window command handler repeats the same boilerplate. Each one reads the payload's `args` and refuses bad input. Each decodes its own arguments and looks up managed state such as the workspace or the hotkey state. Each turns its outcome into a resolve or a reject on the bridge call. The repetition hides what each command actually does, and it makes it easy for one handler to answer differently from the others. I want each capture command to contain only its own work. Refusals, missing-state messages and error shapes must stay exactly what pages see today.

Right now each capture handler takes the App, the CommandSpec and the BridgeCall and does everything by hand. It calls `arguments`, which wraps `read_args` and rejects with a plain string when the payload is unreadable. Where needed it runs a `decode_*_args` function and rejects with the `{code, message}` JSON from `error_to_json`. The state is fetched by hand too. `draft_place` pulls `app.state().ws` and `hotkey_status_command` pulls `app.state().get<HotkeyState>()`, and both format a "state not managed for field `…` on command `…`" message. The handler finishes with `call.resolver.resolve`. `show`, `hide` and `resize` each spend more lines on plumbing than on the capture window.

The reason for this shape is that the command table only knows one handler signature, the raw `(App&, CommandSpec const&, BridgeCall&)`. Other files are moving to a typed form at the same time. The exports commands take `Exports&` plus decoded arguments. The window commands use `PageArgs` and `CallSource` decoders. The shared `read_args`, `read_url` and `not_built` code is leaving the registry. So I am converting this file to the same `typed<Decoder, Handler>` wrapper rather than keeping a local helper like `arguments`. A local helper would just duplicate what the wrapper now owns.

Each handler becomes a function that returns `Result<Json>`. It receives the decoded argument type: `NoArgs`, `HideArgs`, `ResizeArgs` or `DraftArgs`. Handlers that need managed state also receive it by reference, as `Ws&` or `HotkeyState&`. The table entries pair `ignored` with the handlers that take no arguments, and pair the existing `decode_hide_args`, `decode_resize_args` and `decode_draft_args` with the rest. For the hotkey state the wrapper has to know the field name so it can produce the same missing-state message. I specialise `ManagedField<HotkeyState>` with the name "hotkey", as the exports file does for `Exports`. That also lets me drop the `fmt` include here. How `Ws` gets its "ws" name is something I still need to check in the wrapper. `draft_place` shrinks to locking a `Ws&` with `TRY`. `draft_set` uses `TRY_VOID` on the write. `paste_text` returns `fail(io_error_message(...))` in its two failure paths instead of rejecting directly.

Behaviour has to stay byte-for-byte the same, which means checking several edge cases. An unreadable payload must still be refused as a plain string. A decode failure, a lock failure or a write failure must still reject with the JSON error form. The missing-state text must keep the backticked field and command name. `hotkey_status` must still be computed under `state.mutex`. In `resize`, non-finite or non-positive heights are still ignored but answered with null. `hide` must still emit "workspace-changed" before "capture-open", and only open the main window when `open` is set alongside `saved`. `paste_text` keeps `TaskPool::Waiting`, because it blocks on the main thread's clipboard answer.

There is one subtle point in `show`, `paste_text` and `draft_get`. Before, they validated the payload even though they ignored the args. I am counting on `ignored` still doing that read, so that a malformed payload is refused before the handler runs. I need to confirm that in the wrapper. I also need to confirm that the lock taken in `draft_place` is released before the caller touches the file system, which is the point of `DraftPlace`.

Tests should cover several cases for every capture command: an unreadable payload (raw bytes or bad JSON) giving the plain refusal text, and bad hide, resize or draft args giving the coded JSON error. The hotkey status with no managed state should give the "field `hotkey`" message. `draft_get` and `draft_set` should round-trip text. A `paste_text` whose request is dropped should reject with "receiving on a closed channel".